Methods on a logical device have no timer supervision of their own. The property side already supervises its commands, retries repeatable ones and raises time-outs, but a method's Abort, StartResult and Processing phases, and its acknowledged requests (StartResultAck, AbortAck, StartAck), are not watched. A controller can therefore wait forever on a result or abort that never comes, and an ErrorAck with a retryable code is not repeated. Method functions need supervision like properties have, including per-session supervision for acknowledged requests, with time-outs that report which session failed.

The base class CZvMOSTLogDevTimerHandling already carries the common machinery: superviseCommand, isRepeatableCommand, a retry hook, processEvent, reset and checkTransmissionRetry. CZvMOSTLogDevPropertyTimerHandling specialises it, treating opTypes up to OPTYPE_DECREMENT as repeatable. Nothing does the same for methods. The base seems to hold shared result, abort and processing timers for the non-acknowledged path, but only a subclass decides when to arm them. So I am adding CZvMOSTLogDevMethodTimerHandling next to the property class. It takes a CZvLogFuncMethod, so the header only needs a forward declaration of that class. It also overrides isBlocked so that the method's own block state is the one consulted.

The non-acknowledged path fits the existing hooks. superviseCommand arms the abort timer for Abort. For StartResult it arms the result timer, and the processing timer too when processing is supervised. onRetrySent re-arms the result timer after a StartResult is repeated, and starts the processing timer only if it is not already running. isRepeatableCommand admits opTypes up to OPTYPE_STARTRESULT.

Acknowledged requests are the hard part. Several can be outstanding at once, told apart by sender handle, so one set of timers is not enough. I considered adding per-handle maps of timers directly to the class. Instead I keep a private SSession struct, defined in the source file, with its own result, abort and processing timers, its own error retry supervisor, a result count, and a copy of the opType and payload for resending. The sessions live in a std::map from handle to unique_ptr, which keeps the timer addresses stable. That is why the header needs map and memory, and why the destructor is declared out of line so SSession can stay incomplete there. The ErrorAck path goes through checkErrorAckRetry, which reports whether the command will be repeated. Session time-outs go through raiseFor with the handle as error data. resetAck only stops a session's timers and zeroes its result count, while deleteSession frees it. reset() clears the shared state and then resets every session without erasing any.

Tests should check several things. Two handles time out independently and each reports its own handle. A retryable ErrorAck resends the stored payload. Deleting a session stops its timers from firing. After reset, sessions still exist but stay quiet. The fuzz fixture probably should add a method and a trigger function and delete opened sessions between inputs, so that they do not pile up.